The grader holds up to 64 MiB of each run's ZOR_Binary_Out and ZOR_Debug_Out in memory, whatever the day. With many days graded at once, a program that writes huge files can make the grader hold far more than any day needs. I want what is kept from each run bounded by the day itself, not by what the program chose to write. Verdicts must not change: oversized output must still be counted and reported correctly, with sizes that reflect the whole file. Text the program wrote (names, errors) should also reach the report as plain characters a terminal cannot act on.

Today `Judge_Output` and `Read_What_It_Left` read both files with one fixed cap, `Most_Read`, of 64 MiB. `Read_Left_File` reads in 64 KiB blocks until it has at least that much, then trims back. So every outcome may hold close to 64 MiB per file, and the cut-short check and its message use `Their_Output.size()`, which is the size read, not the size written. Once a cap is set to the day's size, that check would no longer see what the program really wrote.

The cause is that the cap has nothing to do with the day. A day's correct ZOR_Binary_Out is exactly `Day.size() * sizeof(Customer_Results)` bytes, and the correct trace is the reference simulation's text: `Trace_Header()` plus one `Trace_Line` per event. I'll add `Day_Output_Size` and `Reference_Trace`. The second runs `Simulate_Day`, fills the event vector and returns the text's size. The binary file is read up to the day's size. The trace is read up to the reference size plus `Trace_Margin` (4096 bytes), a line's worth more. A trace longer than that already differs from the reference by the line where the comparison stops, because even one line of that length exceeds the whole reference. Reading it whole cannot change where `Compare_Trace` finds the first difference.

I don't want to lose the real size. So `Read_Left_File` gets an optional out-parameter, taken from the `fstat` it already does, and `Trial_Outcome` gains `Output_Size`, meaning "bytes held, read or not". The cut-short test and the message in `Failure_Summary` switch to `Output_Size`. Records past what was read still count: after parsing, I add `(Output_Size - Their_Output.size()) / sizeof(Customer_Results)` to `Results.Extra`, so an overlong file is still judged as having extra records. The read loop itself has to change so it never asks for more than `Most - Bytes->size()`. Otherwise one block could overshoot, and the bound would hold only after the fact.

Computing the reference trace up front means simulating every day that was run, not only those that wrote a trace and passed. I accept that cost because the size is needed before reading. The same vector is then passed to `Compare_Trace`, so `Judge_Trace` folds into `Judge_Output`, with no second simulation. `Read_What_It_Left` now needs `Day` and `Servers` too, so `Run_Trial` passes them. When the binary isn't a plain file there, both `Their_Output` and `Output_Size` are reset. In the same pass, `O.Problem` in the "reached outside" and "not a regular file" messages goes through `Visible_Text`, since it carries names the program chose.

Elsewhere, `Keep_Day` and the picture code should rely on `Output_Size` rather than the bytes' length. The picture should use the program's records only when written and read sizes both equal the day's size. The battery runner should probably also stop holding bytes for days that aren't the first failing one. That, the failure printer and the CSV and feedback text will need a look alongside this.

Tests should pin down several things. A file exactly the day's size judges as before. A file with extra whole records is read only to the day's size but reports the right extra count. A file a few bytes past the day's size is `Outcome_Cut_Short`, and the message gives the full written size. An enormous trace is held to at most the reference size plus the margin and is still reported as differing at the right line. `Read_Left_File` never returns more than `Most` bytes. Reason texts containing control characters come out visible.